The calibration table type and its row count sit inside the serial protocol namespace. Curve checking, curve files, platinum tables, the chart and the dialogs all have to reach into the link layer and spell `protocol::TableEntry` just to handle a channel's 100 rows. A table is a calibration value, not a wire format. It should live among the calibration values, so that this code can use it without depending on the link protocol. Behaviour must not change.

This file holds the pure checks on a table: `usable`, `needsLogResistanceAxis`, `firstRowOutOfOrder` and `largestDeviation`. Every signature but `sign`'s names `protocol::TableEntry`, as do the loops in `needsLogResistanceAxis` and `largestDeviation`. None of them cares about the protocol. They only read `resistance` and `temperature` as doubles, and they use `std::isfinite`, sign tests and the ratio check `high > 100 * low`. Once the entry type is declared in `values/calibration.h` at namespace scope, the qualified spelling here no longer names anything. So every mention becomes plain `TableEntry`, including the `previous` pointer in `largestDeviation`. The logic stays exactly as it is.

I could keep a `protocol::TableEntry` alias in the link header so call sites keep compiling. That would preserve the very dependency I want gone, and it would leave two names for one type. So I change every user instead. The curve file and platinum headers include `values/calibration.h` in place of `link/protocol.h`. `resampleCurve` and `rowTemperatures` use bare `TableRows`. The calibration file reader, `StandardDialog`, the chart, the benchmark and the tests switch over the same way. This file's header probably needs the same include swap, and that still needs a look. The protocol code that serialises rows probably now has to include the values header itself. The move of the calibration widgets into `windows/` touches the same includes, and I follow that too.

Nothing numerical moves, so the existing tests are the pin. The widget test compares bits of `platinumTable` rows against the page's rows, and the curve tests check that rows lie on the curve. Both must pass untouched. A build of the curve and platinum code without the link headers confirms the dependency is cut.